The very first Super+Tab after launch on X11 can still be slow. The one-time preparation for the first switch (icons at the cell's size, fonts, the picture of what lies behind the panel) runs only after the trigger is grabbed, so an early press can wait behind it. The benchmark reports only p50 and p99, which hides that first-press cost. I want the first press to be as fast as the rest, and the benchmark to show it directly.

In runOnX11 the call to session->drawAheadOfFirstPanel with switcher->prepareFirstSwitch comes after trigger->start() and the launch message are printed. So the trigger is live while the warm-up is still running, and a press that arrives then waits for it. I'll move that call so it runs before the combination is described and the trigger starts. The rule then becomes that the work is paid before the grab, and I'll say so in the comment. Making the warm-up lazy or asynchronous would only move the wait somewhere else.

The benchmark, kestrixSuperTabToPanelMapped, needs to catch this. Right now it reports only p50_us and p99_us, and with 100 iterations one slow first sample barely moves either. I'll add first_us as samples.front() and max_us as the max element. Both report 0 when samples is empty, so a run that records nothing doesn't crash. I'll also raise both the QuietBus and DBusFlood variants to 200 iterations so the percentiles are steadier. The test should pin down that first_us sits near p50 and does not stand out as the outlier.